The inspection counts TA018 to TA021 sit in NUMERIC(12,0) columns, but the record accepts whatever number is typed into them. A thirteen-digit count, "1e12", or a fraction such as 1.5 is taken at entry and only goes wrong later: it is rounded, cut, or refused by the database when the user saves, after the rest of the document has been filled in. A count the column cannot hold should be refused the moment it is entered. The message should name the field and what the column allows, and the rest of the record should be left as typed. Twelve whole digits must save and read back exactly.

The module's counts are NUMERIC(12,0) columns, so the largest value they can hold is 999999999999. Nothing on the field side knows this yet. A number field takes any double, and a count like 1000000000000 or 1e12 passes entry and the module's own validators, since E100012 is about negative values. It then meets the column only at save time, where it is either altered or refused after the user has moved on. The existing tests lean on this looseness: they use 1e12 and "1000000000000" as "a count far above any limit", and -0.5 and -1000000000000 as negative entries for the E100012 refusal.

I don't want to add a digit check to each count's validator in this module. The same problem applies to every persistent number field bound to a decimal column, whether it is a float, a large-int or a BCD field. So the refusal belongs in the field layer, driven by the column's precision and scale, and it fires when the value is assigned. This module then gets the behaviour without code of its own, and the message can be uniform: it names the field's display label and says either "12 digits before the decimal point" or "more decimals than the 0".

That check changes what several tests here mean, so they have to move with it. The values that were "far above any limit" become 999999999999, which is still far above any cleanroom limit and still shows the judgement. The E100012 cases have to stay pure negatives the column can hold. -0.5 becomes -7 and -1000000000000 becomes -999999999999. Otherwise the column refusal would fire first with a different message, and the test would no longer exercise the module's validator. The cases where no limit is set, and the cleanroom entry that must not judge, both still need an oversized count, and 999999999999 serves in both.

The new module test should cover the full path. I fill a new record with every count at 999999999999, plus a note in Chinese in TA032 and 5 in TA017. Then I try four bad entries: 1000000000000, 1e12 in exponent form, 1.5, and 9999999999999.5. The last one breaks both limits, and I expect the decimals message, so the scale is probably checked first. Each entry must throw EDatabaseError with the quoted display label and the limit text. Afterwards the field must still read 999999999999 and the dataset must still be in dsInsert. The other fields must survive untouched, so the refusal does not cancel or post the record.

Then the save. ApplyDataSet must succeed, and reopening by the key condition must return exactly one row. For each count I check three things. The database text read through a direct SELECT on GMPTA by TA001, TA002 and TA027 must be "999999999999". The module's displayed value must match. AsLargeInt must give 999999999999LL. That last check catches any detour through a double that loses digits or prints in exponent form.

The generic field behaviour needs its own unit test at the field level: zero, the positive and negative extremes, and over-range and over-scale values for each field class. That test probably also belongs with this work, alongside the module test.